The circuit-selection editor ("Kreisauswahl") lays out its controls correctly, but assistive technology gets no context for them. The start-circuit drop-down is not tied to its "Beim Starten aktiver Kreis:" caption. The eight start check boxes are not tied to their "Beim Starten aktive Funkkreise" group box. A screen reader therefore announces a bare list and bare circuit names. The editor should expose these relations the way the other editors are being brought to do. It also has to follow the base editor's new constructor form, and it should keep the same control IDs and layout.

Today the constructor builds the dialog in a way that only works visually. The caption "Beim Starten aktiver Kreis:" is kept in `startLabel`. The 8-circuit list (1004) and the 4-circuit list (1015) sit at the same rectangle to its right, and the 4-circuit one is hidden until a 4-circuit console needs it. The group box 1016 frames the eight check boxes in `startBoxes_`. None of this placement reaches the accessibility layer. The label is never linked to either list, and the boxes are never linked to the group, so their spoken names lack the context a sighted user gets from position.

I am already touching the Lautsprecher, Optokoppler and SCHALTOUT editors with the same pair of helpers. One names a control by a label and the other places controls in a group. Kreisauswahl should use them too. For the lists I name both combos by `startLabel`, not only the visible one. Which list shows depends on the console and can flip at load time. If both carry the label, the name is right whichever one is visible, and nothing needs redoing when visibility changes. To do that I need a reference to the 1004 combo, just as I already have for `combo4a`. I also switch `setEntries` to take that reference, so the ID is not repeated. The comment on the hidden combo no longer says "1004"; it describes the list it replaces.

For the group I pass all of `startBoxes_` to the start group once the loop has filled it. Doing this after the loop means every pointer is set. The two loudspeaker groups come from `addCircuitGroup`. That helper probably handles its own member association, but I still need to check that it does, or those sixteen boxes stay ungrouped. The "save last" and cumulative check boxes and the separator-style label stand outside any group box, and I leave them that way.

While I am here I give the two circuit-group IDs, 1017 and 1027, named constants next to the others (`idAutoOnGroup`, `idAutoOffGroup`). The values stay the same, so anything that looks controls up by ID keeps working. Only the literal numbers in the `addCircuitGroup` calls change; their box IDs from `circuitIds(1019)` and `circuitIds(1028)` do not.

The base `Editor` constructor no longer takes a `model::Feature` in this set of editors. It takes `edits` instead, as the other three constructors now do. Kreisauswahl has to follow, and its header must provide `edits` the same way those classes do. That still needs a look, as does any code that read the feature from the editor.

A test should build the editor and check three things. The accessible name of controls 1004 and 1015 is the start label's text, including while 1015 is hidden. Each of the eight start boxes (1006 onward in `startBoxIds`) reports group 1016. Groups 1017 and 1027 still exist with their captions and rectangles. A load/save round trip should show the bindings unchanged, since none of them are touched.